The tray application's start-up path, which creates the main window, adds the notification icon and runs the message loop, has no test of its exit. Choosing Exit from the icon's menu and confirming the question should end the message loop, remove the tray icon and destroy the window. Without a test, a regression here could leave the app hanging or an icon stranded in the tray.

The existing WMain tests cover the window once it exists, such as drawing the logo, background and controls. None of them drive the real start-up entry, open_w_main, through to the end of QApplication::exec. I want one test that does this. It calls open_w_main, finds the window by title with the win32 FindWindowA shim, and gets the QSystemTrayIcon behind notify icon id 100. It then sets the fake menu to choose item 3 and the fake message box to answer 1, and emits a Context activation. The loop should then end because the window closed, and nothing else should end it. Item 3 is probably Exit and answer 1 probably confirms, but both mappings still need checking.

If the loop never ends, exec would block forever. So I arm a single-shot QTimer of 10000 ms that sets a flag and quits, and the test fails on that flag instead of hanging. After exec returns, the test should check that exactly one box was shown with the question text, that notify_icons() is empty, and that FindWindowA no longer finds the window.